The data-layer tests are stitched together from several small test headers. Nearly every test file includes both an error-expectation header and a scratch-fixture header, and then qualifies helpers with `datatest::` or pulls them in one by one with using-declarations. Small helpers such as row counting are written again locally in some files. The wanted outcome is one common fixture header that every data test includes, with all data tests inside the `datatest` namespace. The tests should also read more uniformly, so new ones are cheaper to write and review.

Today the dataset test includes "ExpectError.h" and "ScratchFixture.h" and aliases `TDbDataSetTest` to `ScratchFixture`. The sibling tests are not consistent. The blob stream, keys and editing tests sit in an anonymous namespace outside `datatest`, so they write `datatest::appendRows`, `datatest::expectError` and `datatest::column`, or declare usings at the top. The navigation test keeps its own `rows(TDataSet&)` loop. I want each of these files to include a single "DataFixture.h" and derive from or alias `DataFixture`. Each should wrap its anonymous namespace in `namespace datatest`, so the qualifiers and usings can go. The local row counter should give way to a shared `rowCount`, which presumably now lives with the fixture. I still need to check that the new header brings in the expectation helpers, `appendRows`, `column` and `EngineRow`. Otherwise the unqualified calls will not resolve.

In the calculated-and-blob test, three fields are built with the same two or three setter calls each. A small local lambda that sets the name and kind, attaches the field to the dataset and returns it makes the setup easier to read. It does call `SetFieldKind(fkData)` on the data fields, which were never set before. That is probably harmless, but I should confirm that `fkData` is the default for a new field.

No behaviour under test changes. The existing suites are the check: they must build against the single header and pass unchanged. Any leftover name collisions inside `datatest` will show up at compile time.